Two of the 5.x conversion steps mishandle legacy data. In step 528, a production receipt line with no net price (or no quantity) ends up with no gross price or value, even when its VAT rate is known. It should count as 0. In step 536, a production or transfer document can hold more than one product line. Whichever line is read last silently ends up in the header. The document's first line, by its counter, should be the one kept, and every other line should be logged with its product and quantity. A recipe line with no product should also convert cleanly.

Step 528 adds the gross price and gross value columns to DOK_PW_ZAWART. It fills them per VAT rate with ZDDOUT_CENA_N times the rate factor, and with that times ZDDOUT_ILOSC. For the '0' and 'zw' rates it uses the net price as is. In Jet, any arithmetic with a Null gives Null. So a line whose net price is missing keeps Null in both new columns, even though its rate is one we know. That leaves gaps in data that later steps and reports probably treat as a real number. Wrapping each operand in Nz(...,0) makes a missing price or quantity count as 0. The guard "WSPRZ_CENA_BRUTTO is null" stays in place, so prices already set are still left alone, and so is a line whose rate matches no update. In the test, that is the row that stays Null/Null. I'll add a row with a Null price at rate '22' and expect "0", "0".

Step 536 reads DOK_PRZ_ZAWART_PRO and DOK_MMA_ZAWART_PRO with no ORDER BY. For each line it opens its document's header and writes the produced product, quantity, price and value there. A header has room for one product. When a document has two lines, the second write replaces the first, and which one counts as "second" depends on storage order. Nothing tells the user that a line was dropped.

I considered summing the lines into the header. That only makes sense for the same product, and the header carries one Prod_id_wyprodukowano, so summing different products would give a wrong figure. The better fix is to keep the document's first line and report the rest. I'll read each table ordered by DDOUT_ID and then Countt, so "first" means first entered and not first stored. I'll track the previous document id in a small helper shared by both tables. When a line belongs to the same document as the one before it, the helper writes a log entry naming the table, the document, the product and the quantity, and says the line is skipped because the document already has a line. It also returns true, so the loop moves on. Lines with a Null DDOUT_ID are still logged and skipped before the helper runs, so they never update the previous id and cannot be mistaken for a further line.

The test tables need a Countt counter column for the new ORDER BY to work. Because of that, the inserts have to list their columns explicitly. I'll add a second line for document 1 with product 6 and quantity 4. The expected header values stay those of the first line, product 7 with quantity 2,5. The log must hold exactly one entry containing "dokumentu 1 (produkt 6, ilość 4) pominięta". Running the step a second time must still succeed, since by then the source tables are gone.

For the recipes step, the test should cover a recipe line whose prod_id is Null. The intent is that such a line falls under product 0 in the lines' key instead of breaking the conversion. The test also creates a PRODUKTY table listing products 1 to 4, presumably because the step now consults it. I still need to check in the step's code how it treats a Null product and whether it really needs PRODUKTY.

A separate test tool for key changes is also adjusted. It matches a "Null <column>" change to its column regardless of case. It no longer reports "nothing summed" for a key whose rule sums no quantities or values. Its documentation now counts a rule's own stop reasons as "stated". These changes keep its verdicts consistent with the key rules. They do not touch the two conversion steps above.